The window shell keeps its own list of Chinese names for calculation error kinds, one switch branch per kind. The new calculation reports need the same names. The names should come from one place so the dialogs and the reports always read alike, and a new error kind needs no separate edit here.

Right now kindText switches over ErrorKind and formats a Chinese label with the numeric code, such as "溢出 (错误 N)". Any kind it does not list falls through to the bare number. The report code that records calculations also has to name error kinds, probably through a shared chineseKindName in the routines layer. Keeping a second copy of the names here would let the two drift apart. So kindText should format "%1 (错误 %2)" from chineseKindName(kind), converted with QString::fromUtf8, plus the integer value of the kind.

That means chineseKindName has to exist and be reachable from this file, returning UTF‑8 text, and I still need to confirm its header is included. The fallback to the bare number goes away, so chineseKindName decides how an unknown kind looks. A test should check that each kind still produces the same message as before, for example that DivisionByZero gives "除数为零 (错误 N)" with the right code.